The hi-score page lists each mode's best score, but there is no way to see how that game was played. Replays of best games are saved, so the page should offer to watch each mode's best game, but only when a replay for it actually exists.

Right now load_shown_lists only walks MODE_COINS through MODE_ARCADE and calls hiscore_load_or_create into shown_lists. It runs whenever the lists are about to be shown. Nothing records whether a best game's replay is on disk. The hi-score page needs that answer on every frame: to decide whether to draw a WATCH label and whether its button is active. So I would rather work it out once per load than stat the file each frame. I add a per-mode flag array, best_replay_shown, next to shown_lists and fill it in the same loop. Each entry is true when stat on replay_best_file(mode) succeeds.

The flag only says the file exists. A damaged replay still passes, so the watch path has to report its own error, probably with a printed message, and not crash. The header needs the extern and an updated comment. The page code reads the flag for drawing and for each button's enabled check. A test should check that a new best in a fresh folder writes replays/best-arcade.kvr, and that it verifies with --verify-replay without opening a window.